The ignore code carries its own private UTF-8 helpers while the project also has shared UTF-8 decoding. We want the ignore code to use the shared code, so there is one decoder with one set of rules. Error messages that quote paths must still show undecodable bytes as escapes, and must still print a literal U+FFFD that appears in a path as itself.

Today `quoted` calls `next_code_point` from the local UTF-8 header and guesses whether a decode failed. It treats a result as invalid when the decoder returns `kReplacementCharacter` and the bytes it consumed are not the literal encoding EF BF BD. That only works because of that side check, and it relies on the old helper's failure convention. The shared decoder returns a step that carries the code point, its length and whether it was valid. So I can test `step.valid` directly. I must advance `i` by `step.length` before the escaping loop, because that loop walks from `start` to `i`. The edge cases still hold. A real U+FFFD in a path is valid and is printed as text. An ill-formed part, such as a lone continuation byte or a truncated sequence, has every byte escaped.

The `utf8_lossy` calls in `IgnoreError::display` for `WithPath` and `Loop` need the `common::` qualifier. Other users of the old header switch over too. The glob code probably wants a small local `next_code_point` wrapper. Type-name validation can fold its separate validity check into the decode loop. The hidden-path check moves to `common::is_valid_utf8`. Tests should pin down `quoted` on a literal U+FFFD, on a stray 0x80 and on a truncated multi-byte sequence. They should also check that path-bearing error displays keep their lossy rendering.